A fetched page is converted from UTF-8 to GBK and then read straight back into wide text for the engine. That round trip should be quick on long pages, but its result must always match what the system converter gives. This must hold for letters GBK lacks, characters beyond the basic plane, text cut short mid-character, and a text that differs from the one converted just before.

Today the GBK-to-wide path for long texts uses tables filled from the converter's own answers, one character at a time, keyed by pair through `pair_index`. Anything the tables leave out goes through the converter, including a byte that starts no pair. Making the read-back after a UTF-8-to-GBK conversion cheaper, probably by reusing work from the conversion just done, puts more weight on those tables. I want the two lone bytes, 0x80 and 0xFF, held after the pairs so the table covers every character rather than only pairs. A lookup (`character_index`) would map a span to its slot, with nothing returned for a lead byte alone. `make_unit_of_character` would fill the lone slots the same way as the pairs: each byte followed by a space so the converter starts afresh.

The risks are a stale or mismatched answer. Reading the same GBK text twice must give the same result as the converter both times. A text that differs from the last one made must not borrow its answer. The test builds a long page with the `tabled` helper, adds endings that yield "?", supplementary characters or a truncated sequence, and checks that the conversion still equals the size-query reference. It then reads back twice and reads back a copy with one lead byte changed. The fuzz harness should gain the same read-back checks, including the variant that drops the final unit.